The host-interface cache is one shared struct, and every caller repeats the component id and interface name strings when it looks an interface up. Each host component should instead be found and cached by its interface type alone. The Flash-request benchmark must move along with that and keep timing the same work.

Today the benchmark takes the module-wide HostInterfaceCache from HostInterfaces(). Inside the timed loop it calls the title system through hosts.titleSystem and the phases logic through hosts.phasesLogic. That aggregate struct and its accessor are leaving host_lookup.h, along with the include of the host interface declarations. The bridges are switching from GetHostInterface calls with repeated "lumarin"/"ILumarin"-style strings to a lookup keyed by type, declared in a separate components header. So the benchmark would no longer build, and it should use the same per-type cache entries as the plug-in.

I take references to the IKivPetTitleSystem and IPhasesLogic entries once, before the loop. That way lookup cost stays out of the measurement, as it was with the single cache reference. I call through the entries with -> just as the old fields were used. The body still makes GetTitleName, GetTitleColor and GetPetClass calls, then formats the avatar and the names. The benchmark relies on Started() having filled these entries. I should check that the new setup still fills them before the loop runs. The check that matters is that the benchmark compiles and exercises the same calls.